Event sounds behave wrongly around jumps and loops. When a goto walks over intermediate frames to rebuild the display list, every start-sound, stop-sound and stream block on those frames still fires, so a single jump can set off a burst of sounds that were never reached. The frame a goto or loop actually lands on only runs its actions, so a timeline that loops back to a frame carrying a sound goes silent after the first pass. Only frames the player really arrives at should be heard, and a loop should replay its first frame's sounds every time round.

Today `executeFrame` treats the three kinds of frame content differently. `CommandType::Action` is queued only when `withActions` is true. `StartSound` and `StreamBlock` ignore that flag and fire on every frame passed through, including the ones a goto merely walks over to build up placements. `rebuildTo` applies the placements, sets `currentFrame`, and then runs only the target frame's actions. Its own comment promises that sounds of the target frame play too, but the code never plays them. That is the cause of both symptoms: skipped frames are heard, and the frame landed on is not.

I want a single place that decides what a frame's non-display commands do, so I am pulling the Action, StartSound and StreamBlock handling out into a `runFrameCommand(clip, c)` helper. `executeFrame` calls it only under `withActions`, which gives sounds the same rule actions already follow. `rebuildTo` calls it for every command of the target frame, replacing the action-only loop. Copying the sound logic into `rebuildTo` would also work, but then the two copies could drift apart. The helper needs a `default` branch because placements and removals pass through it from `rebuildTo` and must be ignored there.

A few details need care. The stream block still goes only to the root clip's `onStreamBlock`, as it does now. The stop flag on a start-sound record must still call `onStopSound` with the character id. The `if (onStopSound && false)` in `removeDepth` never runs, so I am deleting it. Now that stream blocks arrive on the target frame of jumps and loops, the sound side has to restart the stream from that frame rather than assume it plays once from the start. That work is in the sound class. I should check that the player's stream-block callback passes it the current frame.

The tests should cover three cases. First, a goto past a frame holding a StartSound must not fire that sound. Second, landing on a frame with a sound through a goto must fire it exactly once. Third, a two-frame looping movie with a sound on frame one must fire it again on every loop. Stop records and root-only stream blocks should behave as before.